Today the grid is checked against the forcing window only once, when the grid's forcing cells are built from the first forcing file. A later forcing file may have a smaller window that no longer covers every cell together with its east and north neighbours. The DES rule then reads outside the window with no warning. The run should stop with a clear message that names the routine where the mismatch was found.

Right now build_cells in DEShgd works out each grid point's cell indices I and J. In the same loop it stops the run if I < 1, I + 1 > LSCni, J < 1 or J + 1 > LSCnj, printing "STOP in DEShgd". In des_forcing, lsc_set_extent resets LSCni and LSCnj for each new forcing file, but nothing checks the stored DES_ij again. I don't want to put a second copy of that loop in PRCdes. Instead I'll move the bounds check out of build_cells into des_check_cells(State&, std::string_view routine) and declare it in this header next to des_rule. The routine name goes into the STOP line, so the message stays the same except for the routine. DEShgd calls the check right after build_cells. des_forcing calls it right after lsc_set_extent, before any field is read. The loop stays rows outer, so the first failing point reported is the same as before.

A test should write a forcing file narrowed to ni = 20 and run PRCdes on it. It should expect a Stop and find the exact log text with point (83, 1), cell (20, 3) and "STOP in PRCdes".